Code outside a chart's owner has no way to reach a curve chart when all it knows is the chart's name. Given a name, it should get back the matching chart from anywhere in the running program, ignoring case, or nothing when no such chart exists.

Today TCurveChart can show, hide and query its crosshair, redraw and save pictures. A caller, though, needs a direct pointer to the chart, and nothing goes from a name to a chart. Charts carry a Qt object name, so the name is the natural key. I will add a free function in the platform namespace. It walks QApplication::allWidgets(), uses qobject_cast to filter for TCurveChart, and compares objectName() with Qt::CaseInsensitive. It returns the first match, or nullptr.

I could instead keep my own registry of charts, updated in the constructor and destructor. That adds bookkeeping and a lifetime hazard, while Qt already tracks every widget. The scan is linear, but lookups should be rare. If two charts share a name, whichever comes first in Qt's widget order wins, and that order is probably not guaranteed. I also need a QApplication include and a declaration in the header that takes std::string_view. The test should set the name "ChDruck", find it with a lowercase query, and get nullptr for an unknown name.